PilotQuodrix always pilots every registered window, so a user who wants only the chart to follow an instrument, or only Vista and FullQuote, has no way to ask for that. Users need a PilotQuodrixWindows export that takes a comma-separated list of window kinds, using the names AddPilotingModule accepts, and pilots only those kinds. It should say plainly when a name in the list is unknown, when the daemon is too old to understand the request, and when the daemon refused it. A silent success that pilots nothing, or pilots the wrong windows, would mislead the calling application.

Today `SendControlRequest` finds the daemon's window, clears the thread error, sends one WM_COPYDATA, records `GetLastError()`, and returns `kClientOk`. It throws away whatever the window procedure returned. That is acceptable for the existing exports, which only claim that the request went out. It is not acceptable for a request an older daemon does not know. Such a daemon ignores it and answers 0, and the library would report success while nothing was piloted.

So I am giving `SendControlRequest` an optional `LRESULT*` out-parameter. I am also adding `PilotWindowsResult` to map the answer. `PILOT_ANSWER_ACCEPTED` maps to 0, `PILOT_ANSWER_UNKNOWN_KINDS` to 108, `PILOT_ANSWER_REFUSED` to 110, and anything else to 109. I considered treating any nonzero answer as success, but that fails for 1, for a negative value, and for an answer meant for another request. A value of 1 could easily come from some generic handler, and 0 is also what an undelivered message returns. Dedicated answer values are the only way to be sure the daemon actually has the request.

The record is the 124-byte pilot record followed by a 32-bit set of kinds at offset 124, 128 bytes in all. Bit 0 means every kind, and bit n stands for the terminal's kind n. Reusing `MakePilotRequest` for the prefix keeps both exports consistent, and the test should pin that down. The first 124 bytes sent by PilotQuodrixWindows must equal PilotQuodrix's record for the same arguments.

The library parses the list before it looks for the daemon. A bad list then gives 108 whether or not a daemon runs, and nothing is sent. Without a daemon, "Bogus" and null must give 108, while "Chart" gives 100. The edge cases I want to reject are:
- null and empty lists, and blanks only
- empty items: a leading or trailing comma, "Vista,,Chart", "Vista, ,Chart"
- near-misses such as "Charts", "Full Quote", "Vista;Chart", "Kind9"
- a non-ASCII byte
- a list over 256 characters, even when its content is valid after the blanks

The cases to accept are mixed letter case, tabs and spaces around names, a duplicate collapsed to one bit, "All" on its own, and every name together. The lists to reject go into `ArgumentFailuresSendNothingAndLeaveNoError`, which also checks that the recorded system error was reset.

On the wire, I want byte-exact cases. Null texts must come out as zeros, and extreme integers must be stored as given. Texts longer than a field must be cut to width minus one, so each field keeps its terminator without spilling into the next. The answer test, run with a same-thread receiver, walks the mapping above. It also checks that the send's thread error is still recorded exactly as for the other exports: a stale 14007 or ERROR_ACCESS_DENIED alongside a 0 answer still means 109, and `GetSystemLastError` reports that error.

Adding the export to `SendingExports` brings it under the error-recording tests. The recording receiver probably answers 0 by default, which would now yield 109. So those tests set `answerWith(PILOT_ANSWER_ACCEPTED)` first, and the wire test does too. The header also needs the new codes documented, and the daemon side still needs a look to confirm that it returns these answer values for `PILOT_REQ_PILOT_WINDOWS`.